Window functions do not work in the embedded SQL Server emulation. Any function call followed by OVER (…) is rejected as not supported, and ROW_NUMBER, RANK, DENSE_RANK and NTILE are listed as known-unsupported functions. Applications routinely rely on these for paging, ranking and running totals, so queries that work against SQL Server fail against the embedded engine. The engine should accept OVER with PARTITION BY, ORDER BY and a ROWS/RANGE frame on the ranking functions and on COUNT, COUNT_BIG, SUM, AVG, MIN and MAX. It should raise SQL Server's own errors when a ranking function has no OVER clause, or has one without ORDER BY.

Today the parser throws a not-supported error as soon as it sees OVER after a function's argument list, so the translator never receives a window. In EmitFunction, COUNT, COUNT_BIG, SUM, MIN, MAX and AVG produce plain SQLite aggregate calls, with the tsql_ prefix when the binder asks for exact aggregation, and AVG is wrapped in a CAST to INTEGER when the average is integral. Once the parser keeps the OVER clause as a WindowSpec on the Expr, the translator has to write it back out in SQLite syntax. SQLite's window grammar is close to SQL Server's, so straight re-emission works.

The OVER text has to go directly after the closing parenthesis of the function call, inside any wrapping. For integer AVG that gives CAST(avg(x) OVER (…) AS INTEGER), which casts the windowed value. Putting OVER after the cast would not be valid SQL. So I compute the over string once and add it inside count(*), count(DISTINCT …), and the SUM/MIN/MAX/AVG call before the cast. Ranking functions get their own early return: the lower-cased name, the emitted arguments (only NTILE takes one, which the binder checks), then the OVER clause. The binder types their result as BigInt.

The ORDER BY inside a window has the same collation problem as the query's ORDER BY. Text that is not a column has to sort in the database's collation, while a column keeps its own. The non-positional branch of EmitQuery already does this inline by treating a column as Number so that no COLLATE is added. Rather than copy that logic, I move it into a SortKey helper. The helper appends Collate() when the bound expression is not a column and its class is Text or Unknown, which is the same rule as before. EmitQuery uses SortKey for expression terms and keeps its positional case, where the class comes from query.output. EmitOver then writes PARTITION BY, ORDER BY through SortKey with DESC where asked, and the frame words the parser stored in upper case.

A separator detail: when PARTITION BY is present, ORDER BY needs a leading space. The frame words are always joined with a leading space. PARTITION BY expressions are emitted as they are, without a collation. That may group text differently from SQL Server under a case-insensitive collation, and it probably deserves a later look. I am not adding a collation to partitions now, because it could break grouping that is currently correct.

Tests should cover ROW_NUMBER with and without PARTITION BY; NTILE(n); SUM OVER with a ROWS BETWEEN … PRECEDING AND CURRENT ROW frame; integer AVG OVER, to check the cast wraps the windowed call; count(*) OVER (); window ORDER BY on a text expression against a text column, to check the collation rule; and the 4112 and 10753 errors. They should also confirm that ordinary ORDER BY output is unchanged, both positional and by expression.